When a block of spot points is too long for one sheet and continues over several, each sheet's spot chart still plots as many rows as the whole block has. Later sheets then point the chart at rows past their own last line, and charts show empty or wrong points. The optimisation (merit) chart can likewise reach past the end of its sheet. Each sheet's charts should cover exactly the points written on that sheet, and the print area should agree with the sheet's real row count, so that split reports read and print correctly.

Today `spot_chart` takes its series range from row 2, below the heading and the column line, down to `1 + block.spots.size()`. That matches the sheet only when the whole block fits on it. A `SheetPlan` for a continued sheet holds just part of the block, so the chart range runs off the end of the sheet's written rows. The fix is to take the last row from the sheet itself, `plan.rows() - 1`, rather than from the block. If a sheet holds no point rows (two rows or fewer: just the heading and column line), there is nothing to plot and the function returns before setting a range, so no backwards or empty range reaches libxlsxwriter.

`merit_chart` has the same weakness. Its last row is `first + opt.rows.size() - 1`, taken from the optimisation data and not from the sheet. I clamp it with `std::min` to `plan.rows() - 1`, so the series can't reach past the sheet's last row even when the optimisation table is cut short on this sheet. `first` still comes from `opt.first_line + 1`, and the early return when `opt.rows` is empty stays. In `set_up_printing` I switch the starting last row to `plan.rows()` in place of `plan.end_line - plan.first_line`. It is probably the same number, but now every place counts the sheet's rows the same way. The `std::max(..., 1) - 1` guard stays.

A test should write a report whose spot block is longer than one sheet. It should check that each sheet's chart covers exactly rows 2 through that sheet's last row, with none on a continuation beyond its own points. It should also cover a sheet holding only the heading and column line, and a merit table cut short so the clamp matters.